The server address, ports and the link-analysis prefix are fixed at build time. They should come from user settings so a user can point the app at a different server. At the same time, background jobs should post results to the UI through one owner-bound posting path, so nothing runs after its owner is gone.

Today OnPlayClicked reads the link-analysis prefix from the builtin settings namespace, through settings::LinkAnalysisPrefix(). The worker job receives a ResultPoster, and the job sends its result back with poster.Post. The worker file is dropping ResultPoster, with its generation counter, in favour of a Lifetime from the UI-thread header. A job will get a Lifetime::Weak token and call platform::PostToUi(job, apply). So this call site has to move to that signature, or it won't compile.

I'll read the prefix through the user-settings layer, so I include user_settings.h and call LinkAnalysisPrefix() unqualified. That assumes the user-settings header exposes it in a namespace this file already sees, which I should confirm. The guarantee stays the same: capturing link by reference is fine because a superseded or stopped job's apply is dropped, and the worker renews its Lifetime on every Start and Stop. Tests should pin that a stopped or superseded job's post never runs and that the prefix follows the user's setting.